At the AVX-512 kernel level, inverse quantisation still runs the eight-lane SSE2 code, while the forward quantisers and scan helpers already have AVX-512 versions. I want an AVX-512 inverse quantiser for intra and non-intra blocks, under both MPEG-1 and MPEG-2 syntax, picked automatically when AVX-512 is selected. Its output must match the SSE2 path bit for bit. That includes truncation towards zero, 16-bit saturation, MPEG-1 oddification, the clamp to −2048..2047, the intra DC handling, and the MPEG-2 parity flip of coefficient 63.

Right now `inverseQuantiseSse2<kIntra, kMpeg2>` handles the 64 coefficients eight at a time. Each step loads the levels, builds W×q from the matrix bytes, and scales by 16 (intra) or 32 (non-intra, on 2·level + sign), truncating towards zero and saturating to 16 bits. Under MPEG-1 it then oddifies, and then it clamps to −2048..2047. For intra blocks it puts the pre-clamped DC into lane 0. A running XOR collects the parity, which decides whether bit 0 of `block[63]` flips under MPEG-2. All of the helpers are SSE2-only free functions. `useAvx512TransformKernels` sets only the quantise and scan kernels, and it does not receive `mpeg2Syntax`, so it could not choose among the four variants even if an AVX-512 version existed.

I don't want to copy the algorithm a second time. I'll write it once as `inverseQuantiseWith<W, kIntra, kMpeg2>`, generic over a lane policy with a lane count and a small set of operations: load, store, W×q, splat, add/sub/and/xor, min/max, scale, set first lane, and parity. `Sse2Words` and `Avx512Words` supply those operations. The entry points are thin `flatten` wrappers, one per target attribute, so the operations inline under the correct ISA. This follows the pattern the inverse DCT already uses with `inverseDctWith`. The AVX-512 policy wraps `__m512i` in a struct and uses the maskz forms with every lane selected, matching how `Avx512Lanes` already does it. That keeps the instruction selection consistent with the rest of the AVX-512 code.

The scaling step deserves a careful look. The 512-bit unpack and pack instructions work inside each 128-bit lane. So unpacking the low and high products into 32-bit values, dividing, and packing with saturation puts each word back where it started, exactly as the SSE2 version does. The divide biases negative values by 2^kShift − 1 before the arithmetic shift. On AVX-512 that shift runs over all sixteen 32-bit lanes, so the mask is 0xFFFF. W×q is at most 255 × 112, which fits in a signed 16-bit lane.

I'll also make `signOf` and `oddify` simpler so that both widths share them. The sign becomes a clamp of v to [−1, 1]. For oddify, (v & 1) − 1 is −1 for even values and 0 for odd ones. ANDing that with the sign already gives zero for v = 0, so the separate non-zero comparison goes away. Even non-zero values still move one step towards zero. The coefficient clamp becomes inline min/max.

Some edge cases need attention. With 32 lanes the loop runs only twice, so the `i == 0` DC insert has to replace exactly lane 0; it uses a mask-1 move. The matrix load reads 32 bytes per step. The parity reduction folds 512 bits down to 128 with XORs and then reuses the SSE2 reduction. Calling that from the AVX-512 entry point is fine because it gets inlined into an AVX-512 function. The wider policy probably also requires AVX512BW, since it uses 16-bit min/max and multiplies, so I need to check what the AVX-512 target attribute enables. On the selection side, the AVX-512 setup now takes `mpeg2Syntax` and sets `inverseQuantiseIntra` and `inverseQuantiseNonIntra`, and `selectTransformKernels` has to pass that flag through.

Tests should compare all four AVX-512 variants against the reference and SSE2 kernels on random blocks and matrices, and across mquant values and every `intraDcPrecision`. They also need targeted inputs. Large levels should exercise both the saturation and the clamp boundaries. Negative values should check truncation towards zero. Even results should check MPEG-1 oddification. The last inputs are blocks whose coefficient sum comes out even and odd, so the flip of coefficient 63 is exercised both ways.